The tests that trigger message boxes can only wait for one dialog of one type, and only when they expect it. If a message appears that nobody expected, the test blocks instead of failing. A test also cannot check that exactly one message, or none, was shown. I want a way to capture every modal message raised during a step, so tests can assert both how many appeared and what they said.

Right now the shared data-directory header provides `child<T>` and `whenModal<T>`. `whenModal` starts a heap-allocated QTimer that polls `QApplication::activeModalWidget()` every 5 ms. It fires once on the first visible dialog of type T. After 15 s it closes whatever is modal and warns. Callers arm it only when they expect a MsgDlg, so an unexpected box during a step that should stay silent is never answered. Expected silence is never checked either: the startup test compares `shown.isEmpty()`, but a missing or an extra box just turns into a hang or a vague mismatch. One timer also handles exactly one dialog, so a second message goes unseen.

I'll replace this with an RAII watcher declared before the action. It answers every modal message shown while it lives and records them, so tests can assert `count()` and read `lines()`. Tests then arm it unconditionally and check `count() == int(!message.isEmpty())` or that the text is empty. The helpers `catchMessage` and `functionsWithout` in the user-manager test go away. Moving the GUI helpers out also lets the data-directory header drop QApplication, QWidget, QTimer, QElapsedTimer and <functional>, which non-GUI tests such as the permissions test don't need. Those tests can then use the fixture instead of managing their own temp dir. `child<T>` is still called by dialog tests, so it needs a new home, probably the watcher header. Every includer has to be checked so nothing loses it.